Operator controls on the device panels are wired by hand in each file. Checkable buttons and radio buttons connect straight to `clicked`, and button groups connect to `idClicked`. Optional tabs such as Voice over, Effects and Logo && Frame are shown and hidden with repeated `indexOf` plus `setTabVisible` calls. The handling differs from panel to panel, so a press can behave differently depending on where it happens.

I want every operator press on a toggle or a choice to go through one shared path, and optional tabs to be shown or hidden in one place. Duna, Rivo and the multi-screen panel should then behave the same.

In the Duna main panel, each input button, Freeze and Black is a checkable `QPushButton` connected directly to `clicked`. The Freeze and Black handlers write the opposite of the current register state (`IFRZ`, `OBLK`). They then block signals and set the checked state from what the device reports, so the button shows the device and not the click. The same pattern appears in the effects bar, the logo page, Rivo's logo tabs and effect keys, and the multi-screen controls. Radio buttons use `QRadioButton::clicked`, and exclusive groups use `QButtonGroup::idClicked`. Each call site repeats its own idea of what counts as an operator press.

The cause is that nothing expresses "the operator asked for this" apart from the raw Qt signal. Each panel picks a signal and a lambda shape for itself. I want a single entry point for toggles, taking a bool, and one for exclusive choices, taking an id. Any later rule about what an operator press is then lives in one spot. I prefer a free function taking the button, a context object and a callable over subclassing the buttons. The buttons are created in many places with specific object names and properties, such as `Tag`, and I don't want to touch their types.

The toggle callback always receives a bool, even though most handlers ignore it. The logo page's Erase handler needs it to choose `Erase` or `Use`, and Rivo's effect keys pass it on as `down`. The Store button used to connect straight to the `storeClicked` member, so I wrap it in a lambda that drops the bool. The Freeze and Black handlers keep their `QSignalBlocker` and `setChecked` pattern unchanged. Whatever the helper does must not fight that or fire the handler a second time when the state is set back from the device.

Tabs get the same treatment. Today every show or hide looks up the page with `indexOf` and calls `setTabVisible`, in six places: the initial hides of Voice over and Logo && Frame, the initial Effects state and its toggle, the Logo && Frame toggle in `onLayoutChanged`, and the `OPT` bind that checks bit 1. I give the main panel a small owner object over `m_tabs`, kept in a `unique_ptr`, and route all of them through a single "shown" call keyed by the page widget. It has to be built after `m_tabs` exists and before the first hide. It also has to exist before the `OPT` binding can fire in `wireAggregator`, which probably runs after construction, but I should check the order. The member needs declaring in the header alongside the new includes.

Other panels change the same way: multi-screen, the Duna effects and logo pages, the Rivo main panel and logo tabs. Each gains the include and swaps its connections. The multi-screen orientation and pattern groups move to the choice helper. Every other button and radio moves to the toggle helper.

A test should check several things. One press on a checkable Duna input button calls `inputClick` exactly once with the right number. After pressing Freeze or Black, the checked state matches the register and not the click. Erase still writes `Erase` when pressed and `Use` when released. An `idClicked`-style group still delivers the correct id. On the tab side, the Voice over tab follows bit 1 of `OPT`, the Effects tab follows `effectsShownChanged`, and Logo && Frame follows the layout's `logos` flag. Hiding one page must leave the others' visibility alone.